Language flags are read carelessly when the language list is built. If a flag file in the language folder is a named pipe, startup hangs for ever. A GIF whose first frame is small but whose decoded canvas is far wider gets past the size limit. A BMP whose header promises more than the file holds is also let through. A flag should be read as strictly as any other picture from outside, and unusable ones should simply be left out.

Right now loadFlag hands the path straight to a QImageReader. It asks for reader.size(), refuses anything wider or taller than kMaxFlagSide, and then returns reader.read(). Opening by path means a FIFO named like a flag blocks in open(), and nothing checks that the file is regular. The GIF reader reports the first frame's size, but the decoded image can be the whole canvas, which can be much wider. A BMP cut short is never compared against its real length either. The picture-file code already handles these cases. So instead of writing new guards I reuse OpenRegularFile, and CheckBmpFile on the peeked head when it starts with "BM". I also set the same allocation limit on the reader and check the size again after decoding, through one small fitsFlag helper so both checks agree.

The tall case, with the height at exactly kMaxFlagSide, must still load, since the bound is inclusive. The language-list test should add a pipe and the wide-canvas GIF and expect both flags to be null. The languages themselves must still be listed, five in all, and only the tall flag should survive.